When a group walks to a cell and a weak, spotted enemy group stands right next to it, the executor's choice about fighting that enemy should depend on how urgent the walk task is. A low-priority walk should always stop to fight first. A walk at the middle priority of 75 should fight only some of the time, as an even coin flip. A high-priority walk should never fight and should just keep going. This behaviour must be pinned down so that urgent moves are not side-tracked and idle moves don't ignore easy kills.

ExecuteGoToCell drives a group step by step toward a target cell. How it reacts to an adjacent enemy probably needs a look. I want the decision to fight a weak neighbour on the way to be set by the task's Priority. Below 75 it always fights, at exactly 75 it is an even random draw, and above that it never fights. The draw at 75 keeps mid-priority tasks from being fully predictable. The threshold belongs in the go-to-cell executor, where the priority is known. Putting it in a general attack heuristic would apply it to tasks that are not walks. Whatever randomness the draw uses also needs checking, so that repeated runs really vary.

The test builds a tiny world with BaseCost 1. It puts a blue group at (2,5), with a further argument of 3 in AddGroup, and a spotted red group at (3,5). It asks the blue group to walk to (10,5). The executor's OtherAction hook records any action aimed at the foe: the foe's ID in P[0] or P[5], or an acMoveGroup into the foe's cell (3,5). The hook then answers arNoActionPoints so that each run stops after its first action. Each priority runs 12 times.

At 50 every run must target the foe. At 75 at least one run must and not all may. At 80 none may. Twelve runs at 50/50 can still, rarely, come out all or nothing, so the randomness at 75 has to behave like a real coin for the test to stay stable. The edge cases are the exact 75 boundary and the fact that spotting is required: the foe is set Spotted so the executor can see it.